The main menu entries for the external timetable imports (command ids 40200, 40296 and 40272) have no test that they reach their commands. When the role proposals are not all set, choosing any of them should show one refusal message captioned "Roller mangler". This should be pinned so a menu-routing regression is caught.

The Menukommando fixture already drives menu commands through MainMenuCommand on the main window and inspects the message boxes collected by tavo::test::MessageBoxesShown. Those helpers are enough to check that each import id is routed to the right command, not swallowed or sent elsewhere. The plain signal of that is the command's own refusal when role proposals are missing. I expect the other commands to refuse with different captions, but that still needs a check.

I won't drive a real import, which would need external files. The refusal path is cheap and fixed. For each id I call Ny() so no role proposals carry over from the previous iteration, and I add SCOPED_TRACE(id) so a failure names the id. The test should assert exactly one message box, so a doubled dialog fails too, and that its caption is "Roller mangler".